Date text for calendar-day results ("year/month/day", no zero padding) is built by hand in a fixed-size character buffer with pointer writes and `<charconv>`. That is fiddly to read and check. I want the same output produced by plain, obviously correct string code.

`FormatDate` first rejects years outside what a calendar date can hold by throwing `FloatingPointError(FloatFault::InvalidOperation)`. For the rest, it calls `std::to_chars` into a 16-byte buffer sized for "-32767/12/31". It writes the slashes through a raw pointer without checking what `to_chars` returned, then copies the buffer into a `std::string`. It works, but its correctness rests on the size comment and on the earlier range check. It also pulls in `<charconv>` only for this. Joining three `std::to_string` results with '/' gives the same digits: no padding, and a leading minus for negative years. It needs no buffer and no pointer arithmetic. This is a formatting helper, not a hot path, so the few extra allocations do not matter.

I will swap the include for `<string>`. Anything else in the file that uses `<charconv>` still needs a look before I drop it. The out-of-range throw stays as it is. Tests should pin down the exact text for single-digit month and day ("2024/1/5"), for an extreme year such as -32767, and that an out-of-range year still throws.